Two test suites each keep their own private fake of the desktop shell, and each wires it in and out by hand in SetUp and TearDown with careful ordering around the base fixture. The copies have already drifted: one records opened documents and the other does not. I want a single shared recording shell in the common test support, active for a test's whole lifetime, so suites stop duplicating and mis-ordering this setup.

Right now the register-wiring fixture and LocationsTest each define a local TRecordingShell in an anonymous namespace. The register one records only OpenFolder calls and refuses OpenDocument. Both remember the previous service from SetShellServices in a private pointer. They install it before the base SetUp so the main window starts with the fake in place, and restore it only after the base TearDown. That ordering is easy to get wrong, and the two copies have diverged. My plan is to move one class into the shared test header, next to Child. Its constructor calls SetShellServices(this) and keeps the previous service, and its destructor restores it. Copying is deleted so a copy can never restore twice. A plain member of the fixture is then built before SetUp and destroyed after TearDown, which covers the whole window lifetime with no hand-written overrides. One thing I still need to check is whether anything in the base fixture's destructor, which runs after members are destroyed, still reaches the shell.

The local definitions have to go, or they would clash with the header's class. The header now needs shellservices.h and QDir. The shared version records documents as well as folders, so the register tests now get recording and true from OpenDocument. Their expectations on Opened need a look in case documents now appear in it. The existing tests should still pass, with folder opens recorded as clean paths.